During a race the only view is the chase camera that follows the player's car. That makes it hard to inspect a track, the ghost or the water from other angles while developing and tuning levels. The race should also offer a few alternative views: an orbit-style view, a drone-style view and a free-flying view. Every race should still start in the normal chase view. While one of the alternative views is active, the chase camera should stop updating so it does not fight the other camera. A reference grid in the scene would help with orientation when flying around.

Right now `GameplayScene` owns only `mChaseCamera`. It tunes it in the constructor with `TuneChaseCamera`, and `OnSimulate` advances it with `mChaseCamera.Simulate(0.01f, car.GetPhysicalRacecar())` whenever the car is not finished. There is no notion of which camera is current, so any extra camera would be overridden every tick by the chase camera's simulation.

I want to add a dome (orbit) camera, a drone camera and a flying camera as members, plus an integer `mCameraMode` where 0 means the chase camera. I construct the dome camera in the initializer list and set its options, and the drone camera's, in the constructor body through `HackerySetOptions`. That method's name is unclear to me. I also need to check what each numeric argument means before I trust the values I pick. In `OnSimulate` I add `mCameraMode == 0` as a guard on the chase camera's update, keeping the existing `!car.IsFinished()` condition, so the chase camera only runs when it is the active view. I considered letting every camera simulate and choosing only at render time. But the chase camera depends on the car and the others do not, so gating the simulation is simpler. `OnOpen` resets `mCameraMode` to 0, so a new race or a reopen never starts stuck in a debug view. After the track and ghost load, `OnOpen` aims the flying camera at the origin from (10, 10, 10) with +y up, which gives it a sensible starting pose.

Switching modes and driving the other cameras still needs wiring to input and to rendering; I need to check where the active camera is picked. The test should pin down the reference grid helper: how many lines it emits for a given size and spacing, including the case where the spacing exceeds the size, and that the half axes come last.